The demoBillsConsistent test walks the demo's confirmed purchase orders and contracts back one by one, but the demo also has confirmed receipts. An order that a confirmed receipt draws on stays confirmed, so the walk-back stalls. The test should undo those receipts first, then check prices.

Right now the test reopens every order by clearing fFinishFlag. It then collects the confirmed PurOrder and PurContract bills, ordered by fID, and unconfirms each one. It expects only the demo's own last prices to be left at the end. That plan leaves out the receipts in PurOrderinMas. An order that a confirmed receipt draws on stays confirmed, so going back on that order probably fails, or leaves it confirmed, and the later checks see the wrong state. I don't want to loosen that rule: it is the behaviour the app should have.

So, after the orders are reopened, I fetch the receipts with fCheckFlag = 1 and go back on each one first, through check with kReceipt and false. I build a Saved from each row's fID and fVersion so the version check still applies. I take them in descending fID order, newest first, the same way a user would undo them. After that the existing order and contract loop runs unchanged. The price assertions that follow still need a look, to confirm that undoing the receipts leaves the last prices they expect.